When XDG_RUNTIME_DIR is unset, the print lock file sits under a single fixed name in the shared temporary folder. If another account already has a file there, every copy we make fails, and the caller can't tell that the lock file is the reason. Each user's lock file should be their own. Callers also need a way to learn that a copy failed because the lock file was refused.

Right now PrintLockPath returns "QorPrintLockMutex" in $XDG_RUNTIME_DIR or, failing that, in $TMPDIR or /tmp. LockMap opens it with O_NOFOLLOW and O_CREAT. It returns false when open fails, and also when fstat shows a file that is not a regular file or whose owner is not our euid. That refusal is correct, but in /tmp any other account's file under the same name blocks every one of our copies. The runtime folder belongs to the user, so the problem only comes up in the shared folder. There I will append "-" and geteuid() to the name, and leave the runtime path as it is. I keep refusing files we don't own rather than trying to take them over. The change only keeps other users out of our name.

LockMap also needs a lockRefused_ flag. It is reset at the start and set on both failure branches, and the header exposes it as LockFileRefused. The header comments about the path and the refusal should say the same. Tests should run with TMPDIR pointing at a mode-1777 folder and XDG_RUNTIME_DIR unset. One test, which needs root to chown, plants a foreign plain-named file and checks that the copy still succeeds under "QorPrintLockMutex-0" with mode 0600. Another plants a folder or a symlink at our own name and checks that the copy fails and LockFileRefused is true.